The headless `test` command only accepts the phase, rl, current and vdc tests. The drive also has encoder, hall, angle and analogue commissioning tests. These cannot be run or scripted without the GUI. They should be runnable headless too, with their names listed in the command's help text.

Today the usage text for `test` names only four tests. The runner waits for a test to stop running, with a limit, before it reads the outcome. Some of the other tests, probably the encoder and hall ones, run until the user presses Stop. Once the wait runs out, such a test would still be running and would never give a verdict. So after the first wait, if the test is still running, I have the scripted user click `kStartStop`. Then I wait again, up to one second of drive time, for the verdict at the next tick. I prefer this to lengthening `kLongestRun_s`, because a longer limit would never make a stop-until-Stop test finish.

The help text must list the new test names exactly as the test table spells them. I still need to check that table registers encoder-connections, encoder-resolution, hall-signals, hall-configuration, angle and analogue under those names. A test should pin down that a run-until-stopped test, run headless, ends with a verdict and that the setup is written when the answer is yes.